When a run that cleans up leftovers finds the staff login and takes it away (before a creation) or keeps it (for a restore), it always says the login was left by an interrupted creation. It also says, for a restore, that the login's password is the one typed at that creation. That is wrong when the login only owned a killed restore's copy, for example after the library database was dropped by hand. No creation made that login, and its password has not changed. The message should describe what is actually on the server: the login's library database is no longer there.

Today `leftStaffLogin` has one wording per next run. Before a creation it drops the staff role and says it was left by an interrupted creation and will be made anew. Before a restore it keeps the role and says it was left by an interrupted creation, so its password is the one entered then. The only input it has is `said->staffLeft`, which is set when any database taken away was owned by the staff login. That flag is true whether the database was a creation's working database or a restore's copy.

The two cases are really different. A creation makes the staff login only when there is none yet. So if the login owned a creation's working database, that creation made it, and the current text is right. A restore makes no staff login at all. So if the login owned only a restore's copy, the login was there before the restore started. It belonged to a library that is now gone, perhaps dropped by hand. Calling it a creation's leftover is wrong, and promising the password from "that creation" is misleading, because the password is whatever it already was.

I'll track the difference in `Said` with a second flag, `staffOfCreation`. `creationLeftovers` sets it alongside `staffLeft` when the working database it takes away was owned by staff. `leftStaffLogin` then picks between the existing creation wording and new wording that names the library database as no longer on the server. The creation-side new text says the login is dropped and remade. The restore-side new text says the login is kept, the restored database belongs to it, and its password is unchanged. I could instead work out the cause by querying the server again at that point. But by then the working databases are already gone, so recording it while they are dropped is simpler and matches how `staffLeft` already works. If both kinds were left, the creation's ownership wins, which is correct, since that creation made the login. I'll update the header comment describing the leftovers to say that each run reports what it found.

One existing test changes meaning: a restore killed after a killed creation. There the restore took the creation's working database away, so what remains is a staff login without its library. The expected messages for that test become the new "library gone" wording. I'll add two fixture helpers, `staffWithoutLibraryTaken` and `staffWithoutLibraryKept`, so those strings are written once, formatted with `staff.user` and `library.database`.

I'll add a new test, `TheStaffLoginLeftIsNamedForWhatTheServerShows`. It is table-driven over two setups, and each setup is crossed with both next runs. The first setup is a creation killed after it made the staff login; it must still produce the old creation wording. The second setup creates the library, force-drops its database by hand, then kills a restore whose copy it gives to the staff login; it must produce the new wording.

For each combination the test resets with `dropAll`, checks that the staff role exists, runs either `create` or `backup::restoreDatabase` from a file backed up once, and collects the lines of `removed` that mention the staff user. Exactly one such line must appear, with the expected text, and `expectWhole` must pass afterward. Filtering for lines naming the login keeps the test independent of the other leftover messages. The lambdas are stored as `std::function`, which needs `<functional>` included.